The viewer can only show ordinary picture files. It should also accept a pre-built tiled pyramid: show its overview and draw detail from its levels. It should also report damaged tiles and pyramids whose coarsest level is too large. Without this, very large pictures that are already split into tiles cannot be viewed at all.

Today BackgroundDecode takes a shared ImageSource and a limit. It works out the shrunk size itself and calls source->decode on its thread. A tiled pyramid is not an ImageSource, so it cannot feed that path. Its overview comes from a chosen level read whole, not from a shrink. I am making BackgroundDecode take a plain ImageSize and a Decoder callable. The ImageSource case becomes one lambda, and TextureCatalogue::startPyramid can pass another that calls readWhole and reports rows through DecodeProgress. I prefer this to a second constructor or a pyramid subclass of ImageSource, because the thread, buffer and progress handling stay in one place.

This test builds BackgroundDecode directly, so it has to change too. It now opens halves.png itself, takes shrunkSize(64), and passes a lambda calling halves->decode with that size, pixels, why and progress. What it checks stays as it was: done() never exceeds the whole and reaches it once the decode finishes. That shows the new constructor still forwards the progress the decoder reports.